The pipeline's main header mixes the settings file, the choice of screenshot reader, and the mapping from a model name to its vendor, and the settings tests check that mapping too. Each concern should live and be tested on its own, with the vendor-mapping behaviour kept unchanged.

The pipeline header currently declares the settings record, the default vision provider, the key variable names and the settings-file loader alongside the run itself. The strategy code and the command-line code also each carry their own copies of small helpers, such as value-to-text formatting and lower-casing. I am moving the settings into their own header, the reader choice into another, and the vendor mapping into a shared platform piece. Once provider_for_model no longer belongs to the settings code, its test does not belong in this settings test file either. Keeping it here would tie these tests to code they do not cover.

So I am taking the ProviderForModel test out of this file. Its cases still need to be kept in a test next to wherever the mapping ends up, and I need to check that. They pin down the following. Only the exact "local" maps to local, so "Local" falls back to claude. "gpt-4o" and "my-gpt" map to openai, but "GPT-4o" does not. "o3-mini" defaults to claude. Between "claude-gpt" and "gpt-claude", the provider follows the order in which the names appear. The settings-file and key fill-in tests stay in this file.